When the SDL adapter runs on a GL renderer that is really one of Mesa's software rasterizers (llvmpipe, softpipe, swrast), asking for available video memory gives no useful answer. Those rasterizers draw in system memory, so the adapter should report the machine's memory for them, as it already does for SDL's own software renderer.

Today GetAvailableVideoMemory in SdlGraphicsAdapter reports total and free memory from sysconf (physical pages, available pages, page size) only when IsSoftwareRenderer() holds, which means SDL's own software renderer. For a GL renderer it relies on what the driver offers: NVX or ATI memory information, or Mesa's renderer query. When none of those answers, it returns DDERR_UNSUPPORTED. Mesa's CPU rasterizers run behind the GL renderer, so they fall into that path even though their "video memory" is ordinary RAM.

The fix keeps the sysconf branch and widens its condition. When IsGlRenderer(rendererName_) holds, I read GL_RENDERER through GlString and look for "llvmpipe", "softpipe" or "swrast" in it. For non-GL renderers I use an empty string, so the GL string is never queried. A substring match is enough because Mesa puts these names inside a longer renderer string. The header comment on GetAvailableVideoMemory needs to say the same thing. A test should check that a Mesa software renderer reports nonzero totals with free no larger than total, and that the no-renderer case still returns DDERR_INVALIDOBJECT.